The viewer's toolbar commands (narrower and wider view, step forward and back, play and pause, rebuild terrain, fixed point, default viewpoint, lighting) have no end-to-end test against the real view. Nothing checks either that the field of view and light direction the user leaves behind are stored when the viewer closes and picked up at the next start. A regression in either place would go unnoticed. I want a test that starts the real program, clicks each button, checks that the camera or view state changes as expected, closes the viewer, and confirms that the saved parameters match what the view last had.

Today the view loads its parameters in the constructor and saves them in the destructor. The constructor copies field of view, light and exaggeration from `params_` into the camera, and the destructor copies them back and calls `SaveViewParams`. That copying is written out inline at both ends. I'm moving it into a `GetViewParams`/`SetViewParams` pair so the two directions stay symmetric. The pair also carries sky colour and the help-shown flag, and it leaves the other fields alone. The toolbar handlers (`OnNarrowerView`, `OnStepForward`, `OnRebuildTerrain` and the rest) are declared as the toolbar's commands. Nothing exercises them through actual button clicks in the running program.

The gap is coverage. The existing program tests in this file, like the maximised-recording one, start the app, click `ClickToolbarButton` on the toolbar and tear down. No test does that for the navigation commands or checks persistence across a restart. I'll add one test in the same style. It skips off an X display and disables LSan around the app's lifetime, like its neighbours.

For persistence, the test first writes distinctive values with `SaveViewParams`: field of view 0.5 and light[0] 0.25. It then starts the program and checks that the camera took them, so the read side is pinned. Two narrower clicks and one wider click should leave 0.5/1.1. I'll only claim that net result within a tolerance, not the per-step factor's direction. At the end I assert the field of view differs from 0.5, close the main frame and reset the app. `ReadViewParams` should then return the live field of view, and the light value should be untouched.

Stepping is 5 s of flight along the path, so I compare `travelled` against `5 * speed` and expect step back to return to the start. Terrain building happens on a worker. I wait with `ProcessEventsUntil(!rebuilding())` before measuring, so a pending swap doesn't move the camera underneath the check. For rebuild, I need the expected centre without duplicating the maths inline. I'm pulling the "square's radius ahead along heading with yaw offset" computation out of `StartTerrainWorker` into `TerrainCentreAhead`. The test recomputes it from `SceneToLatLon` before clicking and compares against `centre_lat`/`centre_lon` after the build finishes, to 1e-6. It also checks that `rebuilding()` is true right after the click. `OnTerrainBuilt` now goes through `JoinTerrainWorker`, which waits without cancelling.

Default viewpoint needs care. I turn on fixed point first, then disturb z by 500. For the expected result I copy the camera and apply `SetDefaultViewpoint` and `ClampCamera`, so clamping against terrain doesn't make the comparison flaky. I then compare x, z and field of view through a small tuple loop that labels each failure. That loop needs `<tuple>`. Since field of view is part of the comparison, the final "differs from 0.5" assertion guards against the default happening to equal the seeded value. Fixed point is toggled back off and checked. Lighting is checked through `CommandState(...).checked`, since that's what the toolbar reflects.

The test should pin down five things: seeded parameters reach the camera, each button changes the state it names, the rebuild centre matches the ahead point, fixed point and lighting toggle, and closing writes back the live field of view while keeping the light value that wasn't changed.